Headers are included by bare filename, such as "ARCHIVES.h" or "ZIP32.h". That only works if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the project root, for example under archive/, app/ or tests/archive/, so that their location is clear and name collisions are avoided.

This test file includes ARCHIVES.h, the archiver wrappers (ARJ32, BGA32, CAB32, LHA32, RAR32, TAR32, ZIP32), RegisteredMessages.h and ArchiveTestSupport.h by bare name. That resolves only because the build probably adds each of those directories to the include path. Other files already use root-relative paths, such as tests/support/... and playback/..., so the bare names are the odd ones out. I'll change the archive headers to archive/... and the test helper to tests/archive/ArchiveTestSupport.h. I'm keeping the include order as it is and not sorting it, to keep the edit minimal.

The same conversion has to happen across the other sources. That covers app/Dialogs.h, app/SettingsTable.h and platform/dynlib/DynamicLibrary.h, and the playlist model header, whose spelling moves to PlaylistModel.h. Case matters on case-sensitive filesystems, so I need to check that each prefixed path and spelling matches a real file. The build's include directories probably need trimming to the root so that stale bare includes fail to compile. The check is a clean build of the app and all the archive tests, with the existing tests still passing.